There is no setting for a daily ranking archive. Users cannot choose how many funds to keep for each day or how many days to retain. Both should be configurable and persisted like the other setup options, with sensible defaults of 1000 funds and 365 days.

The kRows table maps each persisted setting to a section, a key, a window, an edit control name and a default value. A static_assert pins its size at 31 and checks that entry 27 is the secret 登录密码 row. The daily ranking archive has no rows, so its two limits can be neither stored nor restored from the main window's edit boxes. I am appending two rows under kSetup, per-day fund count defaulting to "1000" and retention days defaulting to "365", flagged the same as the neighbouring numeric rows. I add them at the end so that index 27 stays put and that assert still holds.

The size assert has to go to 33. The edit controls 编辑框_每日榜存档数量 and 编辑框_每日榜存档天数 probably need to exist in the main window layout, and the archive code still needs a look to confirm it reads these keys. A test should check the load/save round trip and that the defaults apply when the keys are missing.